Custom types and functions that read the clock, keep their own state or look outside their arguments go stale: the engine cannot tell them apart from pure ones. Hosts need a way to declare this, so that results stay correct while recalculation of pure sheets can stay incremental.

Today CustomType offers only value hooks such as as_number, and CustomFunction offers name and call. Neither can say whether its answers depend on anything besides the arguments. Without that, the engine must either re-evaluate everything every time or risk wrong results. I am adding a virtual pure() to each, defaulting to true. Most hooks are pure, and existing subclasses keep compiling and keep their meaning. I prefer a declaration on the object over a flag carried in each CallAnswer, because the engine needs to decide before it evaluates a cell, not after.

The comments set the contract. One impure type forces every recalculation to be full, because classifications of plain text cannot be tied to single cells. An impure function marks only its calling cells as volatile. Cells that call NOW, TODAY or UTCNOW are always volatile, whatever the implementation reports. The recalculation side still needs checking to make sure it reads these flags, probably together with the registry's version. Tests should pin down three things. A cell calling an impure function is re-evaluated at every recalculation. Registering an impure type makes recalculation full. With only pure registrations, recalculation stays incremental.